Several modules each carry their own private copy of the same little-endian byte helpers. The image block encoder and parser has ReadU32/WriteU32, the DataNet wire code has Put16/Put32/Get16/Get32, the network client has Get32, Blowfish has LoadLE/StoreLE, and the DPF format has GetLE32/PutLE32. These copies are byte-for-byte the same logic under different names. One fix or review has to be repeated in five places, and the copies can drift apart. The project should have one shared set of little-endian readers and writers that every module uses. Every on-disk and on-wire format must stay exactly as it is.

In the image block code, an anonymous-namespace ReadU32 assembles a Uint32 from four bytes, least significant first. WriteU32 does the reverse. ParseImageBlockHeader uses them for width, height, the four masks and the colorkey. EncodeImageBlock uses them to write the same fields back at the same offsets (0, 4, 24, 28, 32, 36, 40). Nothing in that logic is image-specific. The wire code, the network client, Blowfish and the DPF format each hold their own equivalent. DPF even declares GetLE32/PutLE32 in its private header and defines them in its own source file.

I'll add one internal header, core/bytes_private.h, inside namespace qnl. It provides GetLE16, GetLE32, PutLE16 and PutLE32. It has to take Uint8 pointers for the SDL-based callers and unsigned char pointers for dpf. Those are the same type in practice, so one signature should cover both, but I still need to confirm the typedefs line up. Keeping it private means it never leaks into the public API.

The DPF names, GetLE32/PutLE32, are already the clearest and already in use, so I'm adopting them everywhere. DPF then needs almost no call-site edits: its header just pulls in the qnl versions with using-declarations, and its own definitions go away. Picking ReadU32 or Put32 instead would churn more files and leave the width or byte order unclear from the name.

The other callers need small adjustments. The wire code needs a 16-bit pair for the aux field. Get16 built its result by shifting an int, so GetLE16 has to give the same unsigned 16-bit value. The network client lives outside namespace qnl (it uses `using namespace qnl::net`), so it must call qnl::GetLE32 by its qualified name. Blowfish sits in qnl::dpf, so an unqualified GetLE32 resolves to the enclosing qnl function.

Every new helper has to match the old ones exactly. Reads cast each byte to the 32-bit type before shifting, so the top byte shifted by 24 never sets the sign bit of an int. Writes truncate each shifted value to one byte. The image header still reinterprets width and height as Sint32 through an unsigned read, and the later checks against kMaxSide and the bpp whitelist stay the same.

Tests should pin down the byte layout rather than round-trips alone. A known value such as 0x11223344 should come out as 44 33 22 11. High-bit values like 0xFFFFFFFF and 0x80000000 should read back unchanged. The 16-bit helpers should be checked the same way. The existing tests for image blocks, DataNet headers, Scramble, login payloads, Blowfish and DPF should pass without changes, which confirms the formats are unchanged.